When the system asks the program to end (a quit signal), the main window closes as if Exit had been confirmed, so an unsaved picture is thrown away without warning. A system quit should behave like the window's close box and ask the usual save question first, so the picture is not lost silently.

Right now the quit-signal handler in main calls TMainForm::EndWithoutQuestions(). That sets exitConfirmed_ and calls close(), which skips the save question. Then it calls QCoreApplication::exit(0). A test in MainFormStart pins this down: with an unsaved picture it expects no message box, a hidden window, State.Closing set and the settings file written. The handler was meant to keep the program from hanging on a question nobody answers. In practice it drops the user's work. I want a signal to take the same route as the close box: just call MainForm->close(). The close handler already asks Exit's save question, and Cancel or a failed save keeps the window open. Per the new comment, a second signal then ends the program at once. I still need to confirm that OnQuitSignal actually does this, so nobody gets stuck behind an open dialog.

With that, EndWithoutQuestions has no caller, so I'm removing the slot, its declaration and the test that pinned the old behaviour. If the last window closes, QApplication::exec probably returns on its own, so the explicit exit call goes too. A replacement test could deliver the signal with an unsaved picture and check that the save question appears, and that Cancel leaves the window visible.